The monkey test's random walk over the whole program ends without ever quitting the program. Nobody checks whether, after an arbitrary sequence of actions, a user can still leave through the quit menu and have the program actually end. A nested event loop left running (a box that never gets an answer, or a wait) would keep the program alive, and the test would not notice. The walk should finish with a real quit. If the program does not end, the test should fail and report the last actions taken.

Today ARandomWalkOverTheWholeProgramKeepsItSound runs the monkey, prints the worked windows with their counts, and stops there. The program's real exit path is never exercised after the walk. I want to end the walk the way a user would: trigger MENU_prog_quit on app->main() from inside the application's own event loop, and queue a Yes reply in boxes so the confirmation is answered. Then I check that QCoreApplication::exec() returns.

Calling the quit synchronously would miss the point. Only a quit delivered through exec() can show that an inner loop is blocking the outer one. So I post the trigger with a zero-delay QTimer::singleShot, and I replace window.End_Program with a lambda that calls QCoreApplication::exit(0), so the test process is not torn down. The test also needs `#include <QTimer>`.

A hang must not stall the suite. A single-shot deadline of 60000 ms sets a stuck flag and exits with 1. The test then asserts three things: the return code is 0, stuck is false (with monkey.lastActions() joined into the message so the failing path can be reproduced), and the last box shown has the title texts.Msg_Program_End_Header, which proves the quit went through the end-of-program confirmation.